Drawing map tiles from the disk cache is too slow. When a zoom brings many tiles at once, each cached file is read whole and decoded through the general image reader, one after another. Frames stutter while the user watches. Cached tiles should reach the screen faster and the zoom should stay smooth.

Today the renderer keeps one `tileFile_` string that every tile reuses. `InspectTileFile` fills it with the file's bytes, and the general decoder then turns those bytes into the kept tile's pixels. Nearly every cached file is the bitmap `SaveTileFile` writes: a fixed head, then 32-bit rows from the top, which is how a kept tile already holds them. So the decode is wasted work.

I want a paint to first collect what it will draw. Each entry has its kept index, position, an fd left open by the inspection with the file size, a read flag and the path. Then a file whose size and 54-byte head match our own layout is read with `pread` straight into the kept pixels. Any other bitmap falls back to the general reader through that entry's own scratch buffer, so one shared buffer no longer ties tiles together. The open helper must set fd to -1 on every missing or stale path, and every open fd must be closed whether its read succeeds or not. Short or interrupted reads need a loop. The access-time stamp rules must not change. The download workers should also run at a lower priority than the UI thread. A test should show that the direct read gives the same pixels as the general decoder, that a bitmap in another layout still loads, that a truncated file is rejected, and that no descriptors leak.